Two tests of the ASIO host program cover nearly the same thing: the host's stream is taken away while it runs and then given back, once by removing and re-adding the root device and once by losing and regaining the external clock. They are near copies, and they check different things. Only the clock case asserts that no extra stream begins during the outage and that recovery is bit-exact at the reported latency. The root-device case checks neither. I want one test that puts both outages through the same full set of checks, so the two cannot drift apart again.

Right now ResetsThroughTheRootDevicesRemovalAndReturn and ResetsThroughALostClockAndStreamsOnceItIsBack have the same shape. Each test starts the machine and runs the host, waits for "streaming: 48000 Hz, 512 frames" and "buffer switches", then writes an outage command to the machine and waits for its acknowledgment. Next it expects "the driver asks for a reset" and a refusal line. It writes the recovery command, waits for that acknowledgment and "streaming again", and finally checks the host's remaining output. Each is wrapped in UntilConclusive. The differences are small. The five strings for the machine commands, acknowledgments and refusal line differ. The host runs for 10 seconds in the root case and 8 in the clock case. And the clock case alone asserts that "stream 3:" never appears and that "frames (0 from the reported)" does.

The real gap is that last difference. Removing the root device should also leave the host unable to begin a stream until the device returns, and recovery should be just as bit-exact. Nothing currently pins that down. Copying the two assertions into the root test would close the gap but keep the duplication that let it open.

I'll fold both into one test, ResetsThroughAnOutageAndStreamsOnceItEnds. A small local struct Outage holds the five varying strings: go, gone, refused, end and ended. A two-entry table lists the outages, and a loop runs the shared body for each inside its own UntilConclusive, with SCOPED_TRACE(outage.go) so a failure names the case. I considered a value-parameterized gtest suite. It would mean a new fixture derived from the existing one, plus an instantiation, just for two rows. The local loop keeps the cases next to the assertions and keeps using TEST_F. Giving each outage its own UntilConclusive lets each retry on its own, so a flaky run of one case doesn't force a rerun of the other.

A few details need care. I'll run the host for 10 seconds in both cases, so the clock case gets a bit more time, which should only give recovery more room. The refusal line stays per outage. The root case waits for the bare "not streaming", and the clock case keeps its exact line "not streaming: start failed: the interface has no clock (-995)" so the code -995 is still checked. The comment gets reworded to cover both outages and to say that a start refused for want of a clock begins no stream.

Extending the "stream 3:" and "frames (0 from the reported)" assertions to the root case is a claim about host behaviour I still need to confirm. When there is no driver, the host's retries should not start a stream, and after the device comes back it should report zero deviation from the reported latency. If the host counts a stream on a failed open, or reports frames differently after a driver reload, the new test will expose that. That is the point, but I'll check the host's output paths before relying on it. Any CI filters or docs that name the two old tests probably need a look too.

For each outage, the merged test should pin down this sequence. The machine acknowledges the outage. The host is asked to reset and prints its refusal. The machine acknowledges the end, and the host streams again. Across the run, exactly two streams are reported, and recovery is bit-exact at the reported latency.